The live tool bar's buttons for full screen, restore, flip horizontal, flip vertical, comparison and black ground have no tool-tip text in the string table. Those tips cannot be loaded or translated like the other UI strings, so each button needs an English tip string of its own.

The string table maps resource ids to English text through kStrings. It already covers things like IDS_CAPTURE_REFUSED and the Extend DOF dialog. The live tool bar is probably being wired up now that the live video dialog creates an exit bar, so its tips need ids. The header is getting a new block of tip ids starting at 50600, and those ids also go into kAllStringIds. Each of those ids needs a matching entry here. If one is missing, the lookup probably comes back empty, or a consistency check against kAllStringIds fails.

I'm putting the six entries next to the capture strings, in the same order as the header. The text is the short visible label: "Full Screen", "Restore", "Flip Horizontal", "Flip Vertical", "Comparison" and "Black Ground". I'm keeping "Black Ground" as it is worded rather than renaming it, since other code may depend on that text. A test should check that every id in kAllStringIds has exactly one entry in kStrings, and that each of the six new ids resolves to its text.